The call in `editorSettingsCheck` that warns when the settings file is missing does not follow the project's usual formatting. It should be laid out the way the project's formatter expects. The warning text, title, icon, buttons and return values must stay exactly as they are.

`editorSettingsCheck` returns true when `settings.exists()` holds. Otherwise it shows one message through `dialogs.message` and returns false. That message has the Italian text about configuring Sorvanta and the MP3 and Loop Wave folders, the title "AVVISO", `MessageIcon::Exclamation`, `MessageButtons::Ok` and 0. The braced `MessageRequest` opens right after the parenthesis, so every continuation line is aligned far to the right. That probably breaks the formatter's layout. I could pull the request out into a named local. But breaking after `dialogs.message(` and indenting the initializer one level is the smaller change, and it is what the formatter would produce itself.

The main risk is an unintended change to the text. The two adjacent literals must join into the same string, with the space before "configurazione" kept. Tests elsewhere compare whole `MessageRequest` values for equality, so any drift in text, title or fields would break them. No behaviour changes. Any existing test of the missing-settings message should still pass as it is, and this needs no new test.